Merged cells and their property objects are not exercised when a row's or column's string list is written, or when a caller writes the grid's object slots directly. A block may end up split, or properties may be shared or freed twice. The test suite's overview comment should list these cases.

The file is a comment index that lists, area by area, what the model walks compare. One entry covers the column filter drop-down and the object slots, which live in ModelWalkSlots.h. Today it ends with ClearCellAndObject on a cell of the block. The walk steps being added for Rows and Cols and for SetObjects also go in that slots header, so the right place to describe them is this same entry, not a new line for another area.

I extend that entry's text after ClearCellAndObject. It should say that Rows and Cols are used as string lists, through Clear and through Assign from a shorter list, and that hidden columns are included. It should also say that SetObjects is called with a caller's object, with a properties object and with nil. The wording has to stay short and match the header's own summary, so the index agrees with what the walk actually does. Only the comment changes here. The steps themselves and their checks belong to the header and the tests.